The comment above the hide-and-show loop in the borderless-window taskbar/on-top test no longer matches what the loop does. It should say which round holds the window manager up and for how long, so readers of a timing-sensitive test are not misled.

The comment before the loop says the window manager is stopped "the last time", from before the hide until "well into the show". The loop runs three rounds, and as I read it the stall is the second hide and show, which lasts 300 ms. It is the final round, but it is not an open-ended "well into". I'm rewording it to name the second hide and show and the 300 ms hold. The point it makes stays the same: the window manager withdraws the window only after the program has asked for it again, as a busy window manager does.

The helper that does the stopping, HeldProcess, has a muddled comment too ("once `hold` has passed since…, and at the latest when this is destroyed"). I'm restating it plainly. It sends SIGSTOP for `hold`, and a thread sends SIGCONT once that has passed or on destruction, whichever comes first. Both changes are comment-only, so nothing in behaviour or the tests' assertions changes. I should still check that 300 ms matches the value the loop actually passes.